The MSN test server used by the tests can be killed, but it cannot be brought back. Because of that, there is no way to check that an MSN client signs in again by itself after an outage, or that text written while the servers were away goes out exactly once. It also rules out timing that recovery in a benchmark. The wanted outcome is a server that can be stopped and started again on the same ports, with the same accounts and certificates.

Today MsnTestServer holds a PeerProcess by value, built once in the constructor from the certs folder and the accounts, and only Kill() is offered. A PeerProcess cannot be replaced in place as things stand, so I hold it through a std::unique_ptr instead. I also keep the accounts list, because the constructor currently passes the accounts straight to the process and does not store them. Restart() rebuilds the same arguments and appends the current port of each role (dispatch, ns, sb, https) as explicit flags. It then kills the old process, resets the pointer, and starts a new one. The client's settings already point at the dispatch port and the nexus, and they must keep working, so the ports are pinned rather than chosen fresh. Restart returns true only if the new process is running and its dispatch port equals the old one.

Anything else held in memory, such as lists and bots, is lost on restart, and the comment should say so. Callers redo those after restarting. Every peer_. access becomes peer_->, including in the destructor. The reconnect test and the benchmark should pin down that the client goes Reconnecting, comes back Online, and that the text arrives exactly once.